In the headless platform, every step of a screen cross-fade currently costs a full-screen blend, even though in scripted runs and fuzzing almost nothing ever looks at those intermediate frames. Fades make up a large share of the frames the engine presents, so this slows every run. Cross-fade steps should cost next to nothing unless someone actually observes them. Anything that does look at the screen must still see exactly the blended picture it would see today: a screenshot command, a read of the screen by the engine, or a test inspecting it.

Today HeadlessPlatform overrides present, which copies a rectangle of a surface into screen_. It has no presentCrossFade of its own, so a fade step probably goes through the platform's generic path: the two pictures are blended and the result is presented, one full 800×600 blend per step. That matches a real display, where every step is seen. Headless, the screen is only observed through readScreen, the screen() accessor used by tests and the driver, and the Shot input command that writes a PNG. So the work is wasted unless one of those follows.

My plan is to override presentCrossFade so that it only records the two surfaces and the weight, and to blend with CrossFadeScreen from PixelOps.h at the moment the screen is looked at. I could instead make the blend itself faster, but skipping it entirely is worth far more, because the next full present usually overwrites the step anyway. The deferral only works if both surfaces are laid out exactly like screen_: same width, height and stride, with at least as many pixel bytes. Neither may be screen_ itself, since the blend writes into screen_. When any of that fails, I return false, which probably sends the call down the existing path.

The pending step has to be settled in every place where screen_ is read or changed. readScreen, screen() and the Shot command blend it first. In present, a rectangle covering the whole screen simply drops the pending step, because nothing of it would remain visible. A smaller rectangle blends the step first and then copies the new pixels over it. That check sits after the early return for presenting screen_ itself, which does not change screen_, so leaving the step pending there is harmless. restart must clear the pointers, or a later read would blend from surfaces of a finished run. Because screen() is const, screen_ and the two pointers become mutable. One thing I still need to check is that the engine keeps both fade surfaces alive and unmodified until the next present or read. If it redraws one of them before then, the deferred blend would show the wrong picture.

Tests should cover these cases:
- A fade step followed by a screenshot or readScreen gives exactly the eager blend.
- A following full-screen present leaves only the new picture.
- A partial present keeps the blend outside its rectangle.
- restart leaves the screen black with nothing pending.
- A surface of the wrong size is refused.